When a program creates a new file on the mounted volume, it often closes a duplicate descriptor before it writes anything. That close commits an empty file at that point, so the data written afterward lands in different blocks than korvane -w would assign. Files written through the mount should come out laid out the way korvane -w lays them out.

Today the same commit handler serves flush, release and fsync. Volume::commit returns success early only when the node is not dirty. Otherwise it syncs the image and calls commitNew or commitStored. A freshly created node is dirty, so the first flush, which is the close of a copy of the descriptor, commits an empty new file. The bytes written after that go through the stored-file path and get different blocks. I'll add a keepUnwritten flag to commit. When it is set, commit leaves a node alone if it is not stored and its size is 0, and returns success so the close doesn't fail.

Only flush passes the flag. Release and fsync still commit unconditionally, so the last close of a file that is never written still stores it as an empty file. A test should create a file, flush it, write to it, and release it. It should then check that the blocks match what korvane -w gives. A second test should check that create-then-release with no writes leaves a stored empty file.